The place page's longitude and latitude boxes are wired up by hand with hard-coded ranges, precision and defaults. They are not bound to the live settings the way other settings are meant to be. Editing them should update the live place setting immediately, with the ranges and defaults taken from a single definition.

Right now BuildPlacePage builds a local default TSettings, creates SpinBox2 and SpinBox1 with NewDoubleSpinBox using a literal 0..180 range, 2 decimals and those defaults, and then sets a 0.01 step by hand. Nothing ties the boxes to a setting key. A change therefore reaches the settings only through whatever code reads them later. The settings page is moving to per-setting controls named after their ini section and key, and BuildForm will show defaults and then bind every control to Settings() and SettingsChanged. So the place boxes should be created as setting controls for Place/Longitude and Place/Latitude, with 2 decimals. That also lets tests drive the place through the acquisition's settings instead of a global CurrentPoint.

I'd rather not keep the literal range here, because it would drift from the setting's definition. The shared helper should supply the range, step and default. I still need to check that it gives the same 0.01 step, and that the range it applies suits both longitude and latitude. A test should confirm that changing Longitude or Latitude moves the acquisition's Place grid point, and that before the ini is read the boxes show the TSettings defaults.